The echo-removal tuning (3.0 seconds, 0.6 word share) and the turn gap (4.0 seconds) are written as bare numbers in several places: the enhancer, the command line's prompt-only path, benchmarks and the transcript formatters. Nothing keeps them in step. The slow reference implementations that exist only for tests also sit in the public transcript and text APIs. Define each tuning value once, and keep the test-only reference procedures out of the production interface.

Right now Transcript::plain and Transcript::markdown both call merged(segments, 4.0). Callers elsewhere repeat removingEcho(..., 3.0, 0.6) by hand. Transcript::removingEchoReference is a public static member even though it only exists so tests and benchmarks can check the fast removingEcho against the plain quadratic procedure. So I'm giving Transcript named constants: kEchoWindow, kEchoThreshold and kTurnGap. The formatters will use kTurnGap. The enhancer will route its echo cleanup through one helper, and the CLI and benchmarks can reuse that helper through Enhancer::transcript, so they don't each rebuild plain(removingEcho(...)).

The reference procedure moves to a free function, reference::removingEcho, declared in its own Reference.hpp. That header also holds reference::comparisonWords, which replaces text::comparisonWordsGeneral. This keeps the oracle code buildable for tests without making it part of Transcript's contract. I'm not changing the body of the reference function, only its name and where it lives. The values stay 3.0, 0.6 and 4.0, so output should be byte-identical. The existing agreement tests (random transcripts and the window-edge cases) need only the new include and their call sites renamed. They should still pass unchanged, and that is what shows the refactor kept behaviour. Benchmarks need the new include and the constants.